The C++ sources mix two layouts. Function definitions put their opening brace on a line of its own while the `if` and `for` blocks inside them keep it on the same line. Some small helpers sit on one line. Trailing member comments are aligned one space off, and long calls wrap in different ways from file to file. Every edit brings brace and wrapping churn, and reviews get noisy. I want the device code, its header, the simulator and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the definitions in this file use one brace style and their bodies another. `FindChips`, `ToTimeval`, `HasQelSerialPrefix`, the `FtdiDevice` members other than its constructor and the static callbacks `OnWriteDone` and `OnReadDone` all open their body on a separate line. Control statements inside them attach the brace. `HostToChip` and `ChipToHost` are squeezed onto single lines. Call wrapping varies too. The `std::find_if` in `Open` is aligned under its opening parenthesis. The `libusb_fill_bulk_transfer` call in `Write` stacks arguments in an aligned column. The other files have the same mix: the header's trailing comments sit one space after the longest declaration, and the test helpers and the `LinePacer` code have the same brace split.

The cause is plain: nothing enforces a layout, so each file grew its own. Fixing it by hand would drift again. I would rather let a formatter own the layout and apply it across the tree at once. The target follows from the code that already looks consistent:
- braces attach everywhere, including function definitions and empty constructor bodies, which become `{}`;
- the indent stays four spaces;
- the column limit is about 120;
- when arguments don't fit, the break comes right after the open parenthesis, with a four-space continuation;
- short functions are not kept on one line;
- trailing comments get two spaces before `//`.

The alternative would be a style that keeps function braces on their own line and only fixes alignment. That would keep the current look, but it would leave the inconsistency with the block bodies in place.

I need to check what the formatter does to wrapping in a few spots, because it is mechanical:
- The `std::find_if` assignment in `Open` breaks after `=` and then fits on one continuation line.
- The `libusb_fill_bulk_transfer` call packs its arguments onto two continuation lines.
- In the test `Host::Transfer`, the `== 0` comparison spills so that only `0` sits on the next line. That is ugly but correct, and I accept it rather than hand-tune around the tool.
- In the header, the comment alignment groups break wherever a line without a comment interrupts them. `read_done_` through `write_done_` align among themselves, and `write_status_` and the lines after it stay uncommented and plain.
- The `LinePacer` constructor's initializer list re-wraps the `duration_cast` argument.

Edge cases are about preserving meaning. The `const_cast` in `Write`, the `static_cast` of `left` to `unsigned`, and the callback and `this` arguments must keep their order. Comments must keep their wording; only the spacing before them changes. Lambda bodies such as the `starts_with` predicate and the `woken_` wait predicate must stay intact. No token should change anywhere, only whitespace and line breaks.

Beyond this file, the header, the simulator sources and the USB round-trip test get the same treatment in the same change, so the tree is uniform afterwards. The formatter configuration has to live at the repository root, so editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a look.

For verification, the build should produce the same behaviour, and the existing simulator and device tests should pass unchanged. The key check is idempotence: running the formatter again over the whole tree must produce no further edits. That pins the configuration and the sources together.